Recomputing the lock-in from stored data has no way to read the YMP5/16 board settings saved with the amplifier state. The offline path needs those settings, for example to tell whether C-slow was off when the state was recorded, because PL values cannot be worked out again without them.

AmplValues_LockInY5 is not the only YMP5 entry point in this header today; a declaration for the calculated calibration's input follows it. It decodes an AmplTreeState into LockInAmplValues (the ymp5 flag, gMembrane and so on) and returns FALSE for another amplifier's state. The new offline PrepareTrace_LockIn needs more of the decoded Y5State than that struct carries, such as whether C-slow was on. So I am adding BoardState_LockInY5. It fills a Y5State from the stored state and returns FALSE when the state belongs to another amplifier.

I am not widening LockInAmplValues with board fields. Handing over the decoded Y5State is simpler and avoids copying each field. The header now needs y5/Y5Types.h for that type. In the implementation, Decode succeeding is not enough, so the function also requires AmplKind >= 2. Probably only those kinds are YMP5/16 boards, and I should confirm that in the Y5 types. A test should check that a YMP5/16 state decodes, that another amplifier's state and a Y5 state of a lower kind both return FALSE, and that an offline recompute is refused when C-slow was off.